A copy job can still destroy data through its destination. Today the only guard is a check at the moment a file is primed, by path, that source and destination are not the same file. A destination that is another file still waiting in the queue gets overwritten before it is read. Two sources with the same name copied into one directory silently clobber each other. A dangling symlink at the destination gets followed. If the name changes hands between priming and writing, the job writes into whatever is now there. Every one of these cases should be refused per file and reported, never written.

Today primeFile asks the file access for a length, then calls sameFile(path, destination). If they match, it marks the file passed over with CopyError::destinationIsSource. After that, transferChunk reopens both files by path on every chunk: openSource with just the path, and openDestination with just the joined lblDir/lblFileName. Nothing remembers which file the destination actually was. The job also knows nothing about the other queued sources or about destinations it has already written. Several problems follow from that. One file's destination can be a later file's source, and the later one is overwritten before it is read. Two files with the same name land on the same destination. And any file swapped in at the path between chunks gets written.

The root issue is that a path is only a name. I want the job to reason about identities: device plus inode. So the file access interface changes shape. examineSource returns SourceFacts, which holds the length, the identity and the permission bits. identify resolves a path to a FileIdentity and reports a dangling symlink distinctly. openSource takes the expected identity and fails if the name now reaches something else. openDestination takes an optional identity. On the first open it fills that identity in, and on later opens it holds the caller to it. In the job, CurrentFile's bare size becomes `source` (SourceFacts) plus an optional `destination` identity. Every use of m_current.size moves to source.length: currentFileSize, currentFileDone, transferChunk, the report's size and the lblFileSize text.

At Copy, cmdCopy_Click identifies every queue entry and keeps those identities in m_queuedSources. An entry that cannot be identified is simply skipped; it will fail on its own when primed. It also clears m_sourceCopiedTo, which is a map from destination path to the source identity copied there. At prime time, destinationProblem returns one of four outcomes. It returns danglingSymlink when identify reports one, matching cp's refusal. It returns destinationIsSource when the destination's identity equals the source's. It returns destinationIsQueuedSource when it matches any queued source. It returns nameTakenInThisJob when this job already wrote a different source to that path. Where an earlier copy of the same source went to the same path, the job lets it through, since rewriting the same bytes harms nothing.

The prime-time check alone still leaves a window: the name can change hands before the first write. So I wrap the destination open in a job-level openDestination. On the first successful open, it re-checks the opened identity against the source and the queued sources. If either matches, it closes the file, resets the optional, and returns the matching error, which leaves that file untouched. Only when the open is clean does it record the path in m_sourceCopiedTo. Later opens rely on the file access refusing a replaced file. I considered re-running sameFile on every chunk, but that is still racy by path. Pinning the identity in the file access is the cleaner boundary.

Edge cases I need to handle. A queue entry that is itself the destination of an earlier entry is refused even after it has been copied, because m_queuedSources lists every entry, not just the pending ones. That errs on the side of keeping data. A destination that does not exist yet makes identify fail with no_such_file_or_directory, so only the map check applies. Errors from identify other than a dangling link, like permission trouble, fall through as "not found"; the real open then reports them. The header needs <map>, <optional>, <string> and <vector>, and the .cpp needs <algorithm> for std::find. CopyError needs the new codes, and the POSIX implementation and any test fakes have to implement the new interface.

Tests should pin down each of these cases:
- A destination hard-linked or symlinked to a later queue entry is reported as destinationIsQueuedSource and leaves that entry intact.
- Two different sources with the same name into one directory: the second is refused with nameTakenInThisJob.
- A dangling symlink at the destination is refused and nothing is created at its target.
- The destination swapped for the source between prime and first open is caught by the post-open check.
- The report's size, and currentFileSize, still match the source length.